When the character classifier reads a box, it reports only the chosen character. It does not say whether another character came close. Later stages, such as post-processing or check-digit repair, need to know which boxes are doubtful and what the likely alternatives are. Expose that after each classification and keep it with every read box.

Right now ClassifyCharGrid computes features and matches prototypes into g_MrzCandidates. chooseCharacter then picks the answer, and the choice drops knocked-out candidates, so the losers are gone by the time the caller sees a result. I need to copy the matched list before the choice runs and work out the margin from that copy. A sure match is recorded in matchPrototypes, which resets a flag at entry. That match, or a '*' reject, gets no rivals. A rival is any other character that scored better than the answer, because the pair model or knock-out overruled the distances, or that scored within 256/96 of the answer's score. The rivals are kept nearest first, capped at kMrzMaxRivals, and the list is terminated by a zero.

The header needs MrzOcrState.h for kMrzMaxRivals. The reader copies the rivals into each box. Tests should cover a near rival, a rival just past the limit, the sure-match case, and the case where the model picks the farther candidate.